The results-table tests leave three behaviours unpinned. The first is that shares are rounded to one decimal rather than cut off, as for a row split into thirds. The second is that a row whose sum is negative shows "zero" in the table and "0" in the saved file. The third is that a heading press follows only the first row of the column, whatever the rows below hold. Tests should fix these rules so a later change that rounds differently, forgets the negative case or lets lower rows sway a column flip fails at once.

Today the share tests use only values that divide evenly: 1 and 3 give "25.0" and "75.0" in both the texts and the file values. Nothing checks what happens with 33.33… and 66.66…. A truncating formatter would still pass every existing check while writing "66.6". A row of 1 and 2 shows the difference: with rounding, the second share must read "66.7", and this has to hold in both `texts()` and `fileValues()`, since they are probably formatted apart.

The zero-sum test covers a mixed row of -1 and 1, where the sum is exactly zero, and a NaN height that counts as 0. It does not cover a row where every height is negative, which is what a negative correction factor produces. That sum is below zero, not at it, so it tests the "not above zero" condition from the other side. I also want to pin the file form, "0" in each cell, because the table says "zero" while the file wants a number.

For the heading press, the existing test only flips from a uniform column. The rule is that the first cell decides, so the cases that matter are the mixed ones. With "100", the first cell is excluded, so the whole column comes back as "000". With "001", the first cell is included, so the whole column goes to "111". I loop over both cases and call `Rebuild` before each to reset the flags. I set the starting state with `FlipCell` and assert it before pressing, so a bad setup cannot pass for a bad flip. The window-level test should probably gain the matching "only the last cell excluded" press too. These are test additions only; if one fails, the table code itself needs a look.